When the cache backup (CACHEBAK.INI) cannot be written, for example because a folder has that name, the whole index replacement fails. CACHE.INI keeps listing packages that the run has already moved out of the cache. The new index should still be written in that case. The status window and the run log should say that the backup could not be replaced and that the previous backup stays, followed by the usual "new CACHE.INI was created" line.

Today `replaceCacheIndex` returns a single `Status`. It writes the new index to a temp file, then writes the backup, and only then renames the temp file over cache.ini. Any failure stops the chain and removes the temp file. A backup failure therefore leaves the old index in place, and the old index names packages that have moved. `FinishRun` only knows ok or not. It prints either the "renamed to CACHEBAK.INI" and "created" pair or "could not be replaced". I am making the two writes independent, each through `writeAtomic`, and returning both outcomes in a small result type.

The wording follows from that result, so I am moving it into a `report(cacheDir)` method and not keeping the branching in `FinishRun`. That gives three cases:
- The index failed: one line.
- Only the backup failed: "CACHEBAK.INI could not be replaced (…); the previous backup stays", then the created line.
- Both succeeded: the renamed line, then the created line.

`FinishRun` has to keep its ordering. The first report line goes to the status before the log close, every line goes into the log, and the remaining lines go to the status after the log is closed. It returns success based on the index alone.

A test should make cachebak.ini a folder, run and purge, and check three things:
- The index is rewritten.
- The failure text with the EISDIR reason appears in the status lines, and the log has it immediately before the created line.
- The folder is left untouched.